The Audio CD Maker window is not yet hooked into the job windows the way the other tools are. It needs to run on the shared job-window base, but its run is not a loop over the rows of its grid. It needs its own abort and end-of-job behaviour, while still asking the same "Abort operation?" question and launching the same end-of-job notice program as every other tool. That keeps users' options and prompts consistent across tools. It also avoids a second copy of that logic drifting out of step.

Today JobForm::cmdAbort_Click does two things in one body. It asks "Abort operation?" only while the window is busy, rechecks IsBusy after the answer because the run may have ended meanwhile, and then sets m_bAbortRequested and acts on m_bJobRunning. DoEndEvents plays the end sound, opens the destination folder, and builds the notice-app command inline. The command comes from frmMain's GetNoticAppCommand when that window is loaded, otherwise from mdlPlaceholders::NoticAppCommand. It then starts the first element as the program with the rest as arguments. Neither method is virtual, and a subclass cannot reuse just the question or just the launch.

The CD burner window is being wired in as a tool, and its run has its own start, loop, abort and end. So I make cmdAbort_Click and DoEndEvents virtual and pull out two protected helpers. ConfirmAbort returns true only when the window was busy, the user answered Yes, and it is still busy. StartNoticeApp holds the notice-app launch unchanged. I could make the burner copy these bodies instead. That would duplicate the message padding, the recheck after the dialog, and the frmMain fallback, so I share them.

The base behaviour must stay identical. Abort still does nothing when the window is idle, answered No, or finished while the box was open. An empty command still launches nothing. A test should pin down that ConfirmAbort is false if IsBusy turns false during the dialog. It should also check that the notice command falls back to the option string when frmMain is not loaded.